When a caption send reaches only some of the checked targets, the command still prints its success line, and it also prints the failed addresses to stdout. Scripts that read stdout take this as a full success. The done line should appear only when every checked target confirmed the caption. The targets that did not confirm should be named on stderr, not stdout.

Right now sendCaption prints doneLine(targets) whenever result.sent is true, even when result.failedAddresses is not empty. It then prints those failed addresses to stdout as well. So a partial send looks the same as a full one to anything that parses stdout. The header comment promises exactly this behaviour. I want stdout to carry the done line only for a complete result. That means result.sent is true, failedAddresses is empty, and result.status.done() holds. Saving the mode texts still depends only on result.sent, because a partial send still changed what the window would save. The exit status still comes from exitStatusFor.

I am dropping the stdout print of failedAddresses rather than moving it to stderr here. My understanding is that the terminal operator already reports the unconfirmed devices on stderr ("not confirmed by devices 3, 7"). Printing them again would duplicate the message, but I still need to check that this is true for every path. The header comment has to change to describe the new contract. A test should check that a partial send leaves stdout empty and still saves the texts, and that a full confirmed send prints the done line.